Every new message that comes through the live stream reaches the page twice in its "news:event" payload: once as the event's own members, and again as the full cached record under "stored". Both copies are usually identical. During a burst this doubles what the page has to copy and parse.

When the cache holds a new message exactly as the event gives it, the payload should carry the message only once, with "stored" marking that the event itself is the record. When the cached record differs from the event in any way, the page must still get the full record.

Today `news_event_payload` takes the event and the optional stored `Message`. It serializes the message with `json::to_json`. If that text parses, it goes into "stored"; otherwise "stored" is null. It then writes the event's members in key order, with "stored" placed in its sorted position, calling `dump` on each value as it goes. For a "message" event, the record is almost always just the event again with "type" set to "message". That duplication is the cost I want to remove.

I'll pass the event's kind in from `handle_stream_events`. For kind "message", I check whether the record says exactly what the event says, and if so I write "stored": true. I compare text rather than parsed JSON. I build a candidate record by walking `json::RecordDef<Message>::fields` in order, writing each name with `json::write_string` and the field's value from the event's own `dump`. The "type" field always gets "\"message\"". The candidate must equal the record text byte for byte. This needs no extra parse and is strict. If the cache writes a string's escapes or unicode differently from `dump`, the comparison simply fails and the full record goes out, so a mismatch can only cost bandwidth, never correctness. I also require that every event member other than "type" and "stored" was matched to a field. An event with a member of its own, such as "extra", must not get true, because the page would rebuild an object that differs from a reload. To avoid dumping twice, I dump each member once into a vector of key/value pairs. I use that vector both for the check and for writing the payload.

Several cases fall back to the record, and they should. A missing field that the cache fills with a default fails the lookup. A recalled message that the cache stores as not recalled differs in text. An event with an extra member fails the count. The event's "type" member may be absent, since kind decides, and "type" is excluded from the count. Update events never get true, because the kind check comes first. A stored record that does not parse still becomes null as before. The true branch needs no `Json::accept`, because it never sends the record's text.

Elsewhere, the header comment for `handle_stream_event` has to describe the true value. The test fixture's `news_stored` should rebuild the record from a true payload by erasing "stored" and setting "type" to "message". The cache-lock test should check that "stored" is not null rather than that it is an object. The page's consumer will probably need the same reconstruction, and that still needs a look.

Tests should pin down several things. A whole message with quotes, escapes, control characters and non-ASCII text gets true, and its reconstruction matches the reload. A message with an audio object plus a member of its own gets the record. A recalled message gets the record. A whole event with one member removed or altered goes out as the record, while the unchanged event goes once.